The exported block functions decide how many bytes to write from the key schedule, not from the provider's own block size. A schedule built for a larger block, or one holding a bogus round count, makes a call write past the caller's block or run past the schedule. Each provider should always process exactly one block of its own size.

Today Encrypt and Decrypt in this provider pass only the schedule to corvalin::rijndael::EncryptBlock and DecryptBlock. Those functions switch on schedule.columns to choose the 4-, 6- or 8-column variant. So the output length follows whatever the schedule claims. The loop in EncryptColumns and DecryptColumns also runs up to ks.rounds with no bound, stepping rk through the words array. I want the caller's block size to decide the width. The provider already knows it at compile time, probably as kColumns derived from CORVALIN_BLOCK_BYTES, so I pass it as an explicit first argument. I keep the schedule field out of that decision. In the core I cap the round count at 14, the largest Rijndael uses.

The header declarations and both core functions change signature, and every caller has to pass columns. I also reflow aes_init onto several lines, which changes nothing in behaviour. A test should check that a schedule expanded for a wider block, used through a narrower provider, writes exactly that provider's block. It should also check that the round cap holds.